The mean-spectrum half of the FFT chroma is slow. It gathers ear weights and magnitudes bin by bin, and it handles classes with more bins than the smallest class in a separate scattered tail loop. It should be faster while giving bit-identical chroma values, because the reference chain test checks them exactly.

Today `foldMeanSpectrum` multiplies `earWeights[k] * magnitude[k]` inside the gather. Only the first `common` bins, the minimum count over all classes, are interleaved across the twelve sums. Each class's remaining bins then run in their own serial loop over `rest`. I want the products computed once, as one contiguous `vecMul` into a scratch buffer. The fold can then read just `weighted[bins[c]]`. I also want one interleaved pass of `rows` (the largest class count), with short classes padded by the index `bins`, which points at a slot holding zero. Adding +0 leaves each sum unchanged, since a sum starts at +0 and can't become -0. Summation order per class stays ascending, so the results keep the same bits.

In this module that means a `weighted` member sized `bins + 1` and set up in `buildFftTables` beside `magnitude`. It is passed to `foldMeanSpectrum` in `computeFftChroma`. The comment in `computeFftChroma` about double ear weighting still applies unchanged. Tests should keep comparing the fold bit-for-bit against `foldMeanByDefinition` across frame sizes and rates, including classes whose bin counts differ.